After settings are read from a pager, the window caption still shows the file that was open before, and Save offers to write over that file. The read settings should belong to no file: the caption should say which port they came from, and Save should propose a fresh name based on the pager's first ID. Separately, Ctrl+A and Ctrl+X in a text box run Page and Exit instead of select-all and cut, which breaks ordinary editing.

Today UpdateCaption only knows about fileName_, so after a read the title keeps naming the old file. Once a read drops fileName_ and records the port in readFrom_, the caption needs a second branch: with no file name but a known port, it appends " - read from " and the port. File New puts the default image back, so it must clear readFrom_ and call UpdateCaption; otherwise the title would still claim the default settings came from a port. Opening and saving a file clear readFrom_ too, so the file name takes over from there.

The key problem is in eventFilter's ShortcutOverride case. For any of our widgets, it ignores the event and returns true whenever the key is EditPage's or FileExit's shortcut. That takes Ctrl+A and Ctrl+X away from every control, text boxes included. I don't want to drop the override entirely, because combo boxes and similar controls would then swallow those keys and the menu commands would stop working there. So I keep the override for those two shortcuts but skip it when the watched object is a QLineEdit, and the box's own editing keys win. Escape as Cancel during a transfer stays unconditional. It probably needs a look whether an editable combo's inner line edit is also what gets watched, since it would now keep these keys too. A test should check the caption after a read, the proposed save name, that the previously opened file is left untouched, and that Ctrl+A in a text box selects all rather than changing the page.